The command-line program starts the full widgets application for every command, with the offscreen platform forced unless QT_QPA_PLATFORM is already set. Commands that never paint, such as reading, writing or comparing a module, still load the GUI module and its platform plugin. That is wasted work, and it can bring toolkit diagnostics or failures on systems with no display. Only the report command paints with fonts. It alone should pull in the GUI side, on a platform without a screen. The other commands should run on a plain core application.

Right now main installs the message handler and forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and parses QApplication::arguments(). Parsing therefore waits on the heaviest application object, so even --help or a bad option starts the widgets and platform stack. The windowless device commands pay the same price. The likely reason is historical: the program was built as if it had windows, which the old comment admits ("windows are made but never shown"). The context the device commands share is a QObject holding the serial-port control and the exchange. I expect it needs only an event loop, though I still need to confirm that nothing it reaches touches QGuiApplication.

So I parse first, from argv directly, decoding each entry with QString::fromLocal8Bit. Help and parse errors then return before any application exists. After that I choose the application object from parsed.options.command. For Report I keep the offscreen fallback and create a QGuiApplication. QApplication is not needed, because the report only paints to a PDF with fonts and uses no widgets. Every other command gets a QCoreApplication. A std::unique_ptr<QCoreApplication> holds either one and lives until CliProgram::Run returns. The header then changes from QApplication to QCoreApplication and QGuiApplication. One thing to check is whether the report's code, or any other command's code, depends on widgets or on the GUI module. If another command does, it needs to be in the GUI branch too.

Two edge cases matter. First, qInstallMessageHandler still runs first, so early toolkit chatter is still filtered, and verbose is set before the application starts. Second, argument decoding should match what Qt does on this platform. Tests should pin down three things: --help and parse errors exit without creating any application, non-report commands work with no display and no platform plugin, and the report still renders with no display.